Running the project's formatter over the wallpaper code rewrites several files: the desktop-detection tables, the comments on the desktop enum, and a number of overlong lines in the desktop-detection and wallpaper-command tests. The checked-in sources should match what the formatter produces, so it becomes a no-op on them. Otherwise every later edit to these files drags unrelated whitespace churn into review and hides the real change. Nothing should change in behaviour: the same desktops are recognised, in the same order, with the same display names, and the tests still check the same things.

The two tables in this file, KnownNames and KnownPrograms, list one entry per line. KnownNames maps a session name such as "ubuntu", "kde" or "xfce" to a Desktop value and a display name. KnownPrograms does the same for the shells and session managers each desktop runs, such as "gnome-shell", "plasmashell" and "xfce4-session". The formatter does not keep that layout. It packs the braced entries two to a row and aligns the second column, leaving the last entry, sway, alone on its row. The gap between the checked-in text and the formatter's output is the whole problem. There is no fault in the data.

I could protect the tables from the formatter with off/on guards so they stay one entry per line, which is arguably easier to scan. I would rather not. Guards become exceptions that someone has to remember and defend, and the aim is for the formatter to own the layout across the tree. So I accept its two-column packing as it comes and write nothing by hand.

The one thing I must hold fixed is content and order. The detection probably walks these arrays in sequence. The test comment says the first name Pavix knows decides, and entries like "ubuntu" sit ahead of "gnome". Read left to right and top to bottom, the packed rows keep exactly the old order: ubuntu, unity, budgie, pantheon, gnome, cinnamon, mate, kde, plasma, xfce, lxqt, lxde, sway for the names, and gnome-shell through lxsession, then sway, for the programs. Every string and every Desktop value stays identical. The trailing comma after sway and the comments above each table stay too.

The same formatting pass touches other files, and I'll take those changes together so the tree is consistent in one step. In the Desktop enum, the trailing comments on Gnome and Plasma lose their extra alignment padding and sit one space after the comma. In the detection test, the long "Custom: :KDE:GNOME" expectation wraps its last argument onto a continuation line. In the wallpaper command tests, the formatter makes several changes:
- It shifts the continuation of the CommandRig default session argument by a column.
- It wraps the identify.start call and the setPermissions call inside the probe branch.
- It wraps the entryList expectation and the "a link that leads nowhere" case's lambda.

All of these are whitespace only. Tokens, literals and test names are unchanged.

No new test is needed, because nothing observable changes. The existing detection tests already cover the mapping, including mixed-case and padded names like " gnome " and the "first known name decides" rule. They should pass untouched and would catch any accidental reorder or typo. The check that matters beyond them is that running the formatter again over these files produces no further edits. That idempotence is the whole point of the exercise and shows the result is stable rather than hand-tuned.